The listen command should let me say which Modbus framing to look for on the line: RTU only, ASCII only, or both. When I ask for one framing, frames of the other kind must not be decoded as if they were the one I asked for. Those bytes still have to appear in the output, marked as unrecognised, so nothing on the wire goes missing. When I ask for both, every frame should be found under its own framing.

The listen tests already cover frames printed with their direction, station, meaning and verdict, and the per-station figures given at the end. No test checks what happens when a line carries a mix of framings and the user picks one of them with `--framing`. I am adding a table-driven test in the ListenRig fixture that runs once for each of "rtu", "ascii" and "auto". Each run hears an ASCII read request and its reply, then a quiet gap, then the RTU kReadImage and kImage pair, then another quiet gap. For each run I reset the session and clear the output stream so nothing carries over between cases, and I use SCOPED_TRACE so a failure names the framing.

The test counts frames in the JSON output by their "framing" field. A framing that was asked for should yield exactly two frames, and one that was not should yield zero. It also asserts that an "unrecognised" verdict appears exactly when one framing is left out. That pins down the point that the other framing's bytes are shown, not dropped. The quiet gaps matter because RTU framing depends on silence to split frames, so the ASCII burst must not bleed into the RTU pair. If the decoder currently ignores `--framing`, or drops bytes it cannot parse, this test will expose it, and the listen code probably needs a look in both places.